Two problems with the Foxglove WebSocket server. A client that falls behind or whose write fails is marked failed, but its connection stays open. Nothing tells it why its data stopped, and messages are still built and queued for it. A client can also subscribe to channels that were never advertised, or to one channel under many subscription ids, so each arrival is sent to it many times over. A failed client should be told (close code 1008) and disconnected. Subscriptions should be accepted only for advertised channels, and only once per channel per client.

Today the writer thread for each client waits until the client is closed or its queue has something in it. If a write returns zero or less, it sets `failed`, clears the queue and loops. But `failed` is not part of the wait predicate, so the thread just sleeps until something new is queued. Only then does it see `failed` and return. The comment there assumes civetweb will report the end of the connection through OnClose, but nothing makes the connection end. A client that lost its place, probably because its queue grew too long in Take, is treated the same way. Take does not skip failed or closed clients either, so it keeps building JSON and queuing frames for a connection that will never get them.

I want a failed client cut off deliberately. The writer will also wake on `failed`. When it does, it drops the mutex, takes the connection lock and sends a CONNECTION_CLOSE frame with status 1008 (policy), then returns. A client that is still reading gets told why. One that has stopped reading won't see the frame. For that case I'll have OnData check, under the mutex, whether the connection's client is failed and return 0, which makes civetweb close the connection. Every client answers pings, so the next pong at the latest ends the connection even if the client sends nothing else. This check has to come before the opcode filter, or pongs would slip through. I'm choosing this over closing from the writer thread directly, because civetweb owns the connection's lifetime and returning 0 from the data handler is its normal way to close. In Take, failed and closed clients get skipped so no work is spent on them.

The write-failure path now reaches the same close step. Sending a close frame on a connection whose write just failed will probably fail too, which is harmless; the OnData check still backs it up. The comment claiming civetweb reports the end goes away, since it wasn't true on its own.

For subscriptions, the current cap is the size of the client's subscription map against kMostChannels. That bounds the total, but the same channelId can fill every slot under different ids. Take then frames the message once per matching subscription, because each frame carries its subscription id. A channelId that was never advertised is accepted as well. I'll drop the count cap and instead accept a subscription only if some entry in `channels_` has that id and the client doesn't already hold it under another id. The advertised-channel count then bounds the subscriptions by itself. A linear scan over both maps is fine at these sizes. An unsubscribe followed by a new subscribe still works, because the duplicate check looks only at current subscriptions. Re-sending an existing subscription id for a different, untaken channel still overwrites it, as before. I need to confirm that `channels_` is read under the same lock OnData already holds for the client, since the receiving thread adds to it.

`<algorithm>` is needed for `std::any_of`.

Tests should cover several cases. Subscribing the same channel under two ids delivers each message once. Subscribing an unadvertised channelId has no effect. A client made to fail gets a close frame with code 1008 if it reads, and its connection ends at its next frame, such as a pong, if it doesn't. After a failure, Take queues nothing more for that client. The writer thread exits promptly on failure without waiting for another message to arrive.